Several widget test suites each define their own small helper for looking up a child widget by object name. The copies differ: some take UTF-8 names and some UTF-16 names. Some report a missing widget as a test failure that names it, while the seat remark tests just return null and crash on the next call. I want every widget test to use one common lookup that accepts either kind of name and always records a clear failure naming the missing widget. Tests would then read the same everywhere, and a renamed widget would show up as a readable failure instead of a crash.

Today the broadcast editor test keeps a static template `Find` in its fixture. It calls `findChild<Widget*>` with `QString::fromUtf8(name)`, checks the result with `EXPECT_NE(widget, nullptr) << name`, and returns the pointer. The setting windows test has the same thing as a free function in its anonymous namespace, taking a `QWidget&`. The goods editor test calls its copy `Child`, takes `const char16_t*` names through `QString::fromUtf16`, and prints the name with `toStdString`. The seat remark test has a one-line `Find` that passes the raw `const char*` to `findChild` and checks nothing. That is four copies with three behaviours, all for the same job.

The cause is plain copy-and-adapt: each suite grew its own helper when it needed one. The cost shows in the seat remark suite. A renamed object there gives a null dereference rather than a failure that says which widget was missing. It also means each new widget test is likely to write a fifth copy. I'll put one template, `FindChild<T>`, in a shared header under tests/support, next to the other shared test support such as `TempProgramFolder` and `TestDatabase`. Each suite will include it and drop its own helper.

I could instead promote one of the existing fixtures' helpers into a base class. But these suites derive from different fixtures (`BroadcastFixture`, `ManagerFixture`, `SeatListFixture`, plain `::testing::Test`). A free function template is the only shape that fits them all without touching the fixtures. It takes the parent widget by reference, so `*window`, `window` and a `BroadcastEditorWindow&` all bind to it. Because the goods editor names are `u"..."` literals and the others are narrow UTF-8 literals, I need overloads for `const char*` (converted with `fromUtf8`) and `const char16_t*` (converted with `fromUtf16`). Going through `QString` is needed for the Chinese object names anyway. Otherwise I'd be depending on how `findChild` reads a bare `const char*`.

The check stays `EXPECT_NE`, not `ASSERT_NE`. gtest's fatal assertions only work in functions returning void, and this helper returns the pointer. A miss is logged with the widget's name, and the test then fails hard on use, which is the existing behaviour in three of the four suites. For the seat remark suite this adds the check, which is the point. The failure message should print the name readably for both string kinds. For UTF-16 that means converting to a std::string as the goods test already does.

Call sites are a rename: `Find<...>`/`Child<...>` become `FindChild<...>` with the same arguments. The `Fill` and `Type` helpers stay and just call the shared one. The longer name pushes the radio-button ternary in the broadcast editor's `Fill` over the line limit, so `->click()` wraps onto its own line. I should still search the test tree for other local `findChild` wrappers and bring them over too, and check that no suite keeps a stray `Find` that would clash.

No new behaviour needs a dedicated test. The existing suites exercise every overload: broadcast editor, setting windows and seat remark use narrow names, and goods editor uses UTF-16. They are the check that lookups still resolve, including names with braces like `标签{时}` and `标签{机器IP}`. What they pin down is that each suite still finds every widget it clicks, fills or inspects after switching to the shared helper, and that all four compile against one header.